Several test fixtures each keep their own copy of the same small helpers for seeding the data module: adding a client, adding a job code, and editing the defaults record. The copies can drift apart and must all be edited whenever a table field changes. The record-seeding logic should live in one shared place for every test suite.

This fixture header defines addClient and addJob inline, each doing insert, two setAsString calls and post on TBCust or TBJobCode. The other fixtures have the same bodies, some on DMKV and some on a local dm, and a few also carry a setDef that calls first, edit, the callback, then post on TBDef. The helpers differ only in which data module pointer they use, so I am moving the logic into a test helper header with free functions in a test namespace that take the data module by reference. Free functions that take a data module suit that split better than a shared base fixture, because the fixtures set up their data module differently.

I am keeping the fixture methods as one-line forwarders, so the test bodies that call addClient or addJob stay as they are. This header's other helpers, such as the TBDef billing-increment edit and addTime, stay local. Each file has to include DataBuilders.h. The existing tests that seed clients and jobs should keep passing unchanged.